The launcher's dark stylesheet has nothing for keyboard focus. Someone moving through the window with Tab cannot tell which button, field, list, tab or checkbox is active. Disabled buttons look the same as usable ones. Scroll bars keep the platform's light look, which clashes with the dark window. The window should show a clear focus ring on every control that takes focus, and the layout should not shift when the focus moves. Buttons that do nothing should look inactive. Scroll bars should match the window's colours. This matters for keyboard and screen-reader users.

Today `_modern_stylesheet()` ends with the checkbox indicator rules. It styles QPushButton, the `#primary` and `#ghostBtn` variants, QLineEdit, QTextEdit, QListWidget, tabs and checkboxes, but it has no `:focus` state, no `:disabled` state and no QScrollBar rules. Focus is therefore invisible against the dark background, a disabled primary button keeps its bright gradient, and scroll bars fall back to the platform's light style. Tab order and accessible names are being set up elsewhere in the window, and a visible focus indicator is the missing half of that work.

I will append rules at the end of the stylesheet. That way the rules that already exist stay in order, and the new ones come after them. For the focus ring I use one colour, #8ef0ff, at 2px on buttons, line edits, text edits, lists, list items and tabs. The ring is thicker than the normal border, so on rules that set padding I reduce the padding by the difference. Then the control keeps its size when focus arrives. The ghost button has its own padding, so it needs its own focus rule. Checkboxes get a brighter label and a ring-coloured indicator border instead of a box. Disabled buttons get muted backgrounds and text. The primary button stays faintly tinted, and the ghost button stays transparent. For scroll bars I want narrow transparent tracks, a dark handle that picks up the accent colour on hover, minimum handle lengths, no arrow buttons and no page background.

The existing stylesheet test compares the full selector list. It has to accept the old rules as a prefix followed only by `:focus`, `:disabled` or `QScrollBar` selectors. It should also require the key focus rules and the primary disabled rule to be present, and it should keep checking the existing bodies, such as QWidget and primary, unchanged.